A level file that includes another file with a leading slash, such as "#Lade /part.lvd" or "#Lade /sub/teil.lvd", is refused today as if it pointed outside the level folder. A message is reported and nothing is included. Since include names are always taken from the level folder, such a name should simply mean the file inside that folder. The wanted behaviour: a leading "/" is accepted and resolves inside the level folder, while names that climb out with ".." are still refused and reported. Levels written with slash-prefixed include paths should load without complaint.

Right now NameBleibtImOrdner decides whether an include name may be used. It does two things. It returns false at once when the name starts with '/', and it then walks the name segment by segment, refusing any ".." segment. A refused name leaves the "#Lade" line in the sentences and produces a message, either in the ticker or on standard error. The tests pin both of these: the refusal test feeds it an absolute path built from the test folder, and the standard-error test uses "/etc/passwd".

The leading-slash rule doesn't fit how the name is used. The include name is joined onto the level folder, so "/part.lvd" becomes something like "./Lvl//part.lvd". That doubled slash is harmless and still points at a file inside the folder. Only ".." can make the joined path climb out. So the early '/' check refuses names that would actually resolve inside the folder. It does nothing the ".." walk doesn't already cover.

I could strip the leading slash before joining instead, but that is an extra rewrite of the name for no gain, because the join already gives the right file. I could also keep the refusal and document it, but then slash-prefixed includes can't be written at all. The smallest honest fix is to drop the early return and let the segment walk be the only rule. I'll update the comment above the function to say that the only rule is no ".." segment, and why a leading "/" is fine.

Edge cases follow from this. For "/../draussen.lvd", the walk sees an empty first segment and then "..", so it must still refuse. I need to check that the loop over segments starting at lStart = 0 handles an empty leading segment without stopping early, and the test list should include that name. A full absolute path like the test folder's own draussen.lvd now gets joined under the level folder too, so it names a file that doesn't exist there. A missing include behaves like "#Lade fehlt.lvd": the line is kept, nothing is added, and no message is given. Trailing blanks and "//>" remarks should work the same with a leading slash, since name extraction doesn't change.

The tests need updating in a few places. In IncludeComesFromTheLevelFolder I add "/part.lvd" and "/sub/teil.lvd", with a file in a new Lvl/sub folder, so both a flat and a nested slash name resolve. I also attach a CXInfo to every case and expect no messages, so a stray refusal can't hide behind correct sentences. In IncludesOutsideTheLevelFolderAreRefused, the absolute path leaves the refused list and "/../draussen.lvd" joins it. After the loop, a separate check says the absolute name is kept as a plain line followed by "weiter", with lstMeldungen empty. RefusalWithoutTickerGoesToStandardError would start failing with "/etc/passwd", so it switches to "../../etc/passwd", which is still refused through the ".." rule.

What the tests must pin down is this: a leading slash resolves inside the level folder with no message, ".." anywhere is still refused with a message naming "#Lade" and the name, and an absolute path is treated as a folder-relative name that here simply doesn't exist. Any other callers of NameBleibtImOrdner probably rely on the same meaning, but I still want to look at them to confirm that none joins the name differently.